The update checker accepts a "latest" version of any length, both from the server's reply and from the cached settings. No real release has a version string anywhere near that long. An oversized value gets stored, compared and shown to the user as a version. A reply whose version is too long should count as a failed check, like other malformed replies. A cached version that is too long should count as no cache at all, so a fresh check runs right away and is not postponed by the cached check time.

Today, as far as I can tell, reply parsing takes whatever text sits under "latest" once it is trimmed. Loading from `updates.Kvo1.latest` then restores that text along with its page and check time. Nothing bounds the length. A twelve-thousand-character "version" would travel all the way to the comparison and the UI. I want one limit of 32 characters, counted after trimming, applied in both places. For the reply, an over-long "latest" should behave as if that key held no version. Other version keys can then still supply one: with an over-long "latest", an over-long "OURSVersion" and "version" set to "2.6", the result should be "2.6". For the cache, the whole entry should be dropped.

Truncating is the shortcut the code suggests, and I don't want it. Cutting the string at 32 would produce a version nobody released. Keeping the cached check time while blanking the version would be just as wrong, because the checker would think it had checked recently and wait. So an over-long cached value must give an empty latest, an empty page and a checkedAt of 0. The cache could come from an older build or from a hand-edited settings file, which is why the load side needs the limit as well as the parser.

The tests should pin the boundary exactly: 32 characters is kept, and 33 and 12001 are refused. In this file I'll add a failure case whose reply has a "latest" of "9." plus 11999 nines. I'll also add a checker test that writes a recent cache with versions of those three lengths. It should check that at 32 the latest, page and check time all survive and no check is due, and that above 32 everything is cleared and `runCheckIfDue` fires at once. The parser test for numbers inside strings currently uses "9." plus 40 digits. That would now exceed the limit, so it needs a shorter string, such as 28 digits, to keep testing what it means to test.